When a workspace opens, its loading work runs off the main thread, yet the string list index is still built on the main thread once the strings arrive. The index then looks up every row's translation in the project on first use, also on the main thread. With large string lists this work stalls the interface just as the workspace appears. Building the index and looking up the starting project's row translations should happen during loading, in parallel with the other loading work. A workspace nobody searches in should also not pay for per-row folded search caches.

Today reset() rebuilds the id list and row map. It also assigns m_foldedSources and m_foldedTranslations one empty optional per string, so every workspace allocates two per-row vectors whether or not anyone searches. translation() fills m_translations lazily by finding each id in project->translations on the first call after projectChanged(). Workspace::setStrings calls m_index.reset() on the main thread. So both the index build and the first lookup run there, after load() has already done its reading in parallel.

I want load() to build the index in its own std::async and take it over by move in setStrings. The class is already non-copyable because the row map refers into the id list, so I make it movable and rely on the vector keeping its storage when moved. For translations I split the lookup out as a const lookUp(project) that returns the row pointers. translation() reuses it, so there is one loop. load() runs lookUp on the copy it makes for editing. The catch is that those pointers point into that specific TranslationProject object. If it travels to m_project by moves, the unordered map nodes stay put and the pointers stay valid. If it is copied somewhere on the way, they dangle.

So projectChanged(looked, assigned) first does the ordinary projectChanged(), which also bumps the generation. It then accepts the rows only if three things match: the row count equals m_ids.size(), the address of the first translation equals what was recorded, and the translation count equals what was recorded. A copy would have its first element elsewhere. An empty project records null for the first element and zero for the count, which still works. If any check fails, the translations simply stay not ready and are looked up lazily as before. That fallback keeps the check conservative rather than risky.

Because reset() no longer sizes the folded caches, matches() must grow them to m_ids.size() on first use. translationChanged() must guard its reset with a bounds check, since the vector may be empty. A test should cover three things: a moved project reuses the looked-up rows, a copied project falls back and still returns correct pointers, and a search after reset, or translationChanged() before any search, does not index out of range.